The screen saver's start-up mode letter and preview parent handle live in two namespace-level globals. RunProgram fills them in, the saver windows read them, and every test has to set or reset them by hand. Each run should instead carry its own mode and preview handle and pass them to the windows it creates. That way tests and front ends can no longer leak state into one another.

Today RunProgram writes the globals ModeLetter and PreviewHandle. CreatePreview and CreateFullScreen take no arguments, so the Qt and Win32 front ends and the saver windows reach back into those globals, for example to check for a zero PreviewHandle or to decide that this is a preview. The tests show the cost. Each program test ends with "PreviewHandle = 0", and the Qt window test sets ModeLetter and PreviewHandle before it builds a window. Forgetting one of these lets one case's handle show up in the next. I'll gather both values into a small struct, TProgramRun, built once in RunProgram from ModeLetterOf. It gets a Preview() helper, because the saver's preview rules test exactly whether the handle is nonzero. I'll pass it by const reference through CreatePreview, CreateFullScreen, CreateWindow, CreateSaverWindow and the saver window constructors.

The handle still starts at 0 and is set only for "A" and "P". ChangePassword keeps its plain handle parameter. A full-screen run therefore reports a handle of 0 even when a second argument exists, and I'll make the fake's "run" entry print the mode and handle, testing "/s 1234" as "run S 0". The ModeLetterOf doc comment moves onto the function. The saver window classes probably still read the old globals inside, so they need a look.